Two of the tagger's test files each carry their own copy of the same small routine: run a shell command, read back everything it prints, and in one case also report its exit status. The copies have already drifted, since one silences stderr inside the routine and the other does not. I want a single shared way for tests to run a command and get its output and status, with each test adding any redirection itself. While touching these files, the tagger sources and tests should also be brought to one consistent layout, covering line wrapping and include order. Nothing the tests check should change.

The executable test defines a `Finished` struct with `output` and `status`, plus a `Started` function. It opens the command with `popen` and reads it in 4096-byte chunks. It turns the `pclose` result into the exit code when `WIFEXITED` holds, and into -1 otherwise or when `popen` fails. The tag-files test has an `Output` function that does the same read. It differs in two ways: it appends " 2>/dev/null" to every command itself, and it throws the status away. Its only caller is `Tags`, which runs `read_tags.py`. Two hand-kept copies of the same pipe loop are the problem, and the differences between them are easy to miss.

I'll move `Started` and `Finished` into a tagger test header, probably `tagger/shell_command.h`, and include it from both tests. I'll keep `Started` rather than `Output` because it is the more general of the two: it returns the status too, and it leaves stderr alone. `Tags` then becomes `Started(... + " 2>/dev/null").output`, so the redirection sits at the call site, where a reader can see it. Once the helpers are gone, both files can drop `<cstdio>`, and the executable test can also drop `<sys/wait.h>`. The shared header has to pull those in itself. The executable test still needs `<unistd.h>` for its own use.

The rest of the work is layout only. I'll wrap long expressions and initialisers to one column limit, put each `case` of `SetField` on its own lines, re-align the `kLetters` table, split the long `ReadTags` guard, and list a test's own header first, ahead of `<gtest/gtest.h>`. None of this may change behaviour. In the long string concatenations I have to make sure the re-wrapping keeps every piece and every "\r\n" in the same order. The expected outputs in the job-script test have to come out as exactly the same string.

No new test is needed. The existing suites are the check: the job-script test's captured output and tags must match as before, and `Tags` must still read clean stdout with stderr discarded. If the formatter reflowed anything wrongly, that would show up as a mismatch in those expectations.